At start-up, the files handed to the application are opened while the controller initializes, and any notices about them (such as open failures) pop up as message boxes before the main window has ever appeared. The user sees a dialog with no visible window behind it. These notices should wait until the main window is actually on screen, with each distinct message shown only once.

Right now InitializeController runs while the splash is up and before ShowFromProfile. So every CQtPlatform::MessageBox raised while files open goes straight to a QMessageBox parented to whatever QApplication::activeWindow() happens to be, which is probably the splash or nothing. I want those messages held and shown once the frame has painted. Showing them right after ShowFromProfile is not enough, because the frame is only queued for display then and has not been drawn. So I tell the platform to hold notices just before InitializeController. The platform keeps a notice queue, and MessageBox offers each text to it. The existing box code moves into a private ShowMessageBox.

In CVarnelApp I install an event filter on the main frame before showing it. On the first Paint I remove the filter and post a zero-delay singleShot that calls ShowHeldNotices, so the boxes open after that paint is done. After that, notices show at once again. The collected-messages path still comes first, so batch collection is unchanged. A test should check that held texts are not shown until released, that duplicates collapse to one, and that nothing is held after release.